Split bypass reaches straight into the packet steering feature: its restore reads steering's applied routes itself, and the route-parsing helpers sit in split bypass and are used by tunnel routing code. The result is a tangle of includes between split, steering and tunnel. Restoring split bypass still has to leave in place routes another feature relies on. That should hold without split bypass knowing which feature it is, and without adding any lock-ordering risk.

Today restore_locked builds its protected set by calling packet_steering_applied_route_set(env_) directly, so split bypass includes the steering state header. Meanwhile Ipv4Route, parse_ipv4_route and prefix_mask are declared in the split bypass header, and the tunnel route helpers include split bypass just to get parse_ipv4_route and prefix_mask for route_contains_ipv4. This makes split a dependency of tunnel, and steering a dependency of split, even though steering's normaliser already calls into split. I want split bypass to be told what to protect rather than go and look. I'll give it a std::function that returns a set of route strings, set once through shield_routes before any request runs, and restore will call it if it is set and use an empty set otherwise. The custom split engine's /24s remain protected as they are now.

The caveat is locking. The steering side probably answers this source from its own state, and a steering pass calls into split bypass while holding its lock. So the callback must not take the steering mutex, or we deadlock. I'll write that in the comment, and the wiring code still needs checking so it installs a lock-free reader. The pure parsing moves into the address-parsing module next to parse_ipv4, along with route_contains_ipv4. That lets route_helpers drop both includes. Tests should check that a shielded route survives a restore, that an unset source protects nothing extra, and that the parse messages are unchanged.